Tests that need a single USB write to fail each wrap the emulated board in a hand-written transport that counts the host's writes and returns an empty result on one of them. The failure should come from the board emulator itself and look like a real write time-out: it should run on the virtual clock and be logged in the journal. Every test should arm it the same way.

Today the RF test helpers define `FailingWrite`. It is a `HidTransport` that installs itself with `setHidTransport(this)` and passes `openFirst`, `close` and `read` through to the board. Its `write` returns an empty `TransferResult` when its counter reaches the chosen number, and its destructor puts the board back. Because the failure happens in front of the emulator, the emulator never sees it. Nothing goes into the journal, and no time passes on the virtual clock. That differs from how a real time-out behaves. Each test also has to keep a scoped object alive for the whole press.

The emulator is gaining `timeOutNthWrite(n)`, so the power, parameter-selection, configured-button and freq-offset tests can call it on `host.session.emulator` directly, and this wrapper can go. The counts stay as they were: the handshake is the first write, and the failing word is the second or third. The counting rules need care. Writes and reads that reach no device do not count toward the armed number. The failed write uses the full 2000 ms timeout and is journaled as "write time-out". The writes after it succeed. An argument of 0 disarms it. The emulator's own test should pin each of these down.